The plug-in is meant to ask the host for every block as count 1 with the size in bytes, except for its stream record. The engine's per-track state array is instead requested with the track count as the count. That breaks the convention, and nothing in the tests would notice if this or a future allocation strayed.

Today `createEngine` allocates the track array with `hostAllocate(module->trackCount, sizeof(TrackState))`. Every other array goes through `hostArray`, which asks for count 1 and `count * sizeof(T)` bytes and returns null when the product does not fit in 32 bits. The track call has no such overflow check and passes the count through to the host. I want a shared helper, `hostAllocateItems`, that takes a count and an item size, does the overflow test and requests one block of the product. `hostArray` will call it, and so will the track allocation in `createEngine`. This is simpler than another one-off check at that call site.

To pin this down, the test host should tally requests by their count argument and expose that tally. A test then runs an undisturbed stream and compares the counts seen during the run. It expects count 1 for everything except one stream record request. That record is count 1300 where pointers are 32 bits, and `sizeof(dbm::StreamState)` otherwise. The baseline taken before the run has to be subtracted, because the tally is not cleared.